The layer throttles how often alpha steps of a fade are painted, using whatever refresh rate the screen reports. That makes the behaviour depend on the machine: a headless or virtual screen, a very fast panel, or moving the window to another monitor all change the gap between painted steps. The tests have to ask the layer for its interval at runtime and cannot state fixed expectations. The gap should be one fixed value, the same everywhere, so fades behave predictably and tests are deterministic.

Today SetAlphaBlendValue repaints at once unless the previous painted step was less than PaintIntervalMs() ago by the layer's clock. In that case it calls update() and leaves the step to the event loop. PaintIntervalMs reads screen()->refreshRate(), turns a rate between 24 and 500 Hz into a whole number of milliseconds, and falls back to 16 otherwise. So the threshold can be anything from 2 to 41 ms depending on what the platform says, and it can change when the layer moves between screens. The tests have to build a throwaway layer to read it and guard with ASSERT_GE(frame, 2).

I replace it with a class constant, static constexpr int MinPaintMs = 8, and compare against that. I could cache the screen rate or track screen changes instead, but that keeps the nondeterminism and adds state. Eight milliseconds is short enough not to lose visible steps on common displays, and it bounds the number of blocking repaints. The check that now - *lastStepPaint_ >= 0 stays, so a clock that goes backwards still paints. PaintIntervalMs, its header comment and the QScreen include go, and the class comment should name the constant.

The tests then compute bounds at compile time. The unpainted-beneath test advances its clock 10 ms per call, which is above 8, so every step is painted. The event-loop test checks two cases. Thirty 3 ms steps must give at most 30*3/MinPaintMs+1 paints. Ten steps spaced exactly MinPaintMs apart must give at most ten paints and at least five. Both cases keep their lower bound and check that the final alpha arrives after processEvents.